Force-quitting an app can signal whatever process a window claims as its pid, even when that process does not run the app's program. Force quit should only signal a process that really runs the program the app's desktop entry launches, so unrelated processes are never killed.

Today `EwmhAppIdentity::load()` records, for each desktop entry, only its plain id, the resolved path and the display name. Nothing records which program the entry starts. So the workspace has no way to check that a pid it is about to signal belongs to that app. I want each entry to keep the executable from its Exec line, and a const lookup by id that returns it. The lookup goes through `byId_` with the same `lower()` normalisation the rest of the class uses, and returns an empty string for unknown ids.

I take the value from `g_app_info_get_executable` instead of parsing Exec myself, because GIO already strips arguments and field codes. The result is either a path or a bare name. The workspace side resolves a bare name through $PATH and compares it against /proc/pid/exe. When GIO returns null I store an empty string, and the workspace's check treats an empty program as "does not run it", so an unknown program means no signal is sent. The entry struct needs the new `program` member, and the header needs the declaration. Tests should pin down three things: the executable read from a sample desktop file, the case-insensitive id lookup, and the empty result for unknown ids.